The emulated board models how long each byte takes on the serial line, but nothing reports how much line time it has spent in total. Benchmarks and tests therefore cannot tell modelled wire time apart from real overhead when they time a scan. I want the board to keep a running total of serial line time, readable from any thread. It should count every byte of each command it carries out and of each reply it sends. Dropped noise should not count, and the total should be zero when the board runs untimed.

EmulatedBoard::Handle already charges ByteNs() per byte. It does this for the incoming frame, to find when it arrived (via line_in_free_ns_), and for the reply, to push due_ns out. Those figures only shape the timing of the next reply, and no total is kept anywhere. The simplest accurate total is an atomic accumulator bumped in exactly those two places. It counts the frame's raw size after the early ClosePty return, and the reply size at the point where the return trip is added to due_ns. Counting there means bytes the parser drops as noise or unknown codes never reach it. It is written only by the board thread, so relaxed ordering is enough for a monotone counter that others merely read. I do this rather than computing the total from CommandLog afterwards, which would need the log's locking and copying. Multiplying by ByteNs() keeps baud 0 at zero for free.

The test should pin down several things. A fresh board reads 0. The exchange uses one command with no reply, two with replies and trailing noise bytes, and it must total exactly 15 × ByteNs(), staying within a few ns of 15·10/115200 s. An untimed board (baud 0) running the same exchange stays at 0. The test must wait until the noise has actually been parsed, by polling until the log holds four entries, so that a late count could not slip past.